When markup is generated for an element (its HTML text written back out), elements that carry their own attributes lose them. A form's target and name, a param's name and value, and a meta's content, http-equiv and charset do not appear. The same gap affects frames, images, inputs and other subclasses. Serialized markup should include each element's own attributes before the common element ones, so that generated HTML keeps everything the document declared.

These classes override GetClassInformation and the DOM property get/set hooks, but none of them overrides GenerateHtmlProperties. Markup generation therefore falls back to KxwDomHtmlElement's version and writes only the common attributes. Values like _tName, _tTarget and _tValue are parsed and reachable from script but vanish from generated markup. In this header I am declaring a GenerateHtmlProperties override for the named-element base, the form and the param, matching what I am doing for frame, meta, image, input and the others. Each implementation appends its own properties through ConcatHtmlProperty and then chains to its direct base, so a form writes target, then the named-element base writes name, then the element writes the common set. That chaining stops any attribute being written twice. Param writes name through GetName() and then calls KxwDomHtmlElement directly. If param actually derives from the named-element class, that would emit name twice, so its inheritance needs a look.

Meta emits http-equiv only when it is non-empty, and always passes charset, since dropping charset would lose the declared encoding. Whether ConcatHtmlProperty skips unspecified properties by itself also still needs checking, or empty attributes will appear. The implementation files need the KxwDomHtmlTextsStr include. Tests should pin down that a form with target and name serializes both exactly once, that a param keeps name and value, that a meta keeps charset and leaves out an empty http-equiv, and that the common attributes still follow the element's own ones.